The simulator snap-in runs SPICE analyses and reports probe measures only as text lines in the command-line log. The front end's plotting module never shows a run: there are no waveforms while an analysis goes on, and no table of results afterwards. We want every analysis plotted live as it runs, with its probe results shown on its page when the run ends, and a running table that gives one row per run. Clearing all pages should close what the simulator opened, and a missing plotting module should be reported once rather than break runs.

Today SimulatorSnapIn exposes just one item, the event source at ItemEventSource 0, and GetNumItems reports 1 for that type and defers the rest to CInstrumentInterface. A run collects each analysis into AnalysisRecord and AnalysisMeasures through the RunListener callbacks. At the end, ReportResults writes text tables under the run's line. Nothing reaches a grapher, so the front end has nothing to draw.

I want to put the plotting behind a separate RunPlots member, declared through a new header, so the snap-in only forwards events to it. It should not drive the grapher itself. The snap-in then hands out RunPlots' item as ItemGrapher 0, and it counts that item only once it exists, because the item is created lazily when a run starts. If the module cannot be loaded, the grapher count stays 0 and the run continues with a single message. ClearAllPages becomes an override that closes the plots; their files stay. Uninitialize closes them too, after asking the driver to stop. The comments on Uninitialize, GetNthItem and the class need updating to describe this.

The run table needs a name for each run. That name is the deck path plus the command, and only StartRun knows the command. So I keep it in a new member, runWhat_, rather than threading it through the driver. A private PlotResults(const RunSummary&) sits beside ReportResults. It builds the run's row and gives each analysis its results table. It marks the run as stopped, failed or finished, and "failed" also covers a run that neither started nor was stopped. It has to tolerate empty probe lists and empty result rows. Live redraws must stay cheap on long transients, so RunPlots throttles refreshes.

In the other files, AnalysisRecord is now built from the whole PlotStart, and the measures gain a structured Results form that both the text log and the plots use. Tests should check three things. The grapher count is 0 before a run and 1 afterwards. ClearAllPages leaves the next run to start a fresh run table. A stopped run's row says "stopped".